The settings-file write path repeats itself in ways that make it easy to get wrong. Taking over the cached reading of a file for a write (bytes, encoding, line index, then clearing the cache) is spelled out twice, in two slightly different forms. Putting key lines into the file has an optional "what changed" output and its own shortcut for an empty key list, although its one caller always wants that output. Several window tests also repeat the same two checks that the window stayed live while a save waited. Each of these should live in one place, and behaviour should stay the same.

`ReadForWrite` has two spots that hand a cached reading over to the write, both under `readingMutex`. The fast path, where the file is the one last read, is trusted, old enough and has the same identity, calls `Indexed(lastReading)`, builds `ini` with one aggregate initialiser that moves out bytes and index and copies encoding and identity, then resets `lastReading`. The slow path, where fresh bytes match `lastReading.raw`, calls `Indexed` and assigns encoding, bytes and index one field at a time. It leaves the reset to the line that follows, which clears `lastReading` for this file anyway. Two copies of one step is how one of them ends up missing a field.

I will put the hand-over into a local lambda inside `ReadForWrite`. It runs `Indexed`, moves bytes and index into `ini`, copies the encoding and resets `lastReading`, and it is only called with the mutex held. Identity stays outside it, because the two paths get identity from different places. The fast path takes `lastReading.identity`, set just before the call. The slow path has already set `ini.identity = read.identity` from the fresh read, and that must not be overwritten. On the slow path the reset inside the lambda makes the following `lastReading.file == file` check false, so that line only matters when there was no match. That is harmless. I prefer a lambda over a free helper because it needs `ini`, `lastReading` and the lock context right where they are.

`PutLines` takes `Splice* splice = nullptr` and returns the bytes untouched when `keys` is empty. `WithKeys` is its only caller that I know of, and it always passes `&splice`. I should still search the project for other calls before I change the signature. I will make the parameter `Splice& made`, reset it at the start, and drop the early return and the final copy-out. The empty-keys shortcut is the one behavioural question. I need to confirm that the general path, given no keys and no places, copies the bytes unchanged and leaves an empty splice. The comment mentions a line end given to a last line that lacks one, and that must not happen when nothing is inserted. If it would, I keep a guard. I will also reword the comment to say that `made` reports what changed.

In the window tests, the pair `EXPECT_LT(w.heldUp, 500)` and `EXPECT_GE(w.turns, 20)` appears after each `WaitLive` with a held file. I will move it into one harness function next to `ExpectToldHeld`, keeping the same limits, and call it from the settings, notebook, selection and main-window tests.

Tests should pin down that a write with an empty key list leaves the file byte for byte and reports no splice. They should also check both read paths: a reused trusted reading and a fresh read that matches the cache each give the right encoding, index and identity, and leave the cache cleared for that file.